Links inside lesson text modules respond only to the mouse. A keyboard user can reach them with Tab, but nothing happens when they press a key on them. Return, Enter or Space on a focused link should open its address once. A link that has no address should stay silent. Plain text should be unaffected.

Today TextModuleLabelView handles mouse presses and releases. A click on a link label emits linkActivated with its address, and a link without an address emits nothing. There is no key handling at all, so a focused label lets every key fall through. I am adding a keyPressEvent override. For a link, Return, Enter and Space emit linkActivated when there is a URL and the event is not auto-repeat, so a held key opens the link once. The key is consumed even for an address-less link, so it does not travel on to the parent. Plain labels and all other keys go to QWidget::keyPressEvent.

I am not setting a focus policy in the label. Whether a link takes Tab focus is left to the owner, probably TextModuleView, which knows whether a delegate exists to open links. For that reason I am exposing a url() getter so the owner can decide. The new test should pin down the Tab stops. With no owner set, only the selection module is reached. After setDelegate, the links with addresses and the gap are reached in reading order, and the "nowhere" link is skipped.